Photoshop (PSD) files often carry an embedded colour profile, an XMP packet and IPTC data in their image resources, but today none of that is picked up from a PSD the way it is for JPEG and PNG. We want the ICC profile, XMP and IPTC to be read from PSD files, so colour management and captions work for them too. A PSD whose resource section claims to run past the end of the file should yield no metadata rather than fail.

The codecs already read metadata from JPEG segments and PNG chunks into a PhotoMetadata, and the tests round-trip FullMetadata through them. PSD has nothing comparable. In a PSD the metadata lives in the image resource section. The fixed header starts with "8BPS" and version 1 and is 26 bytes long. After it come a four-byte length for the colour mode data, which is zero in the simple case, and then a four-byte big-endian length for the resource section at offset 30. The resources follow as a run of Photoshop resource blocks, each tagged with an id.

I want a reader that takes an ImageSource, skips the header and the colour mode data, reads the resource section length, and walks the blocks. It copies the data of the ICC, XMP and IPTC blocks into the matching PhotoMetadata fields. I'll put the resource ids and a helper that builds one encoded resource block in a small shared header. The test can then build its input with the same encoding rules the reader parses, instead of hand-packing bytes. Block data and names need padding to even lengths, so the walk has to respect that. The large profile from FullMetadata(3000) exercises a non-trivial size.

The edge that matters most is a declared section length longer than what remains in the file. The reader must notice it and return empty metadata without failing. The test pins both cases. It checks that all three payloads come back byte-identical from an in-memory source, and it checks that declaring the section one byte too long yields an empty icc. Wiring this reader into the general metadata path for PSD probably needs a look as well.